The last boss's white screen flashes are harsh for players who are sensitive to flashing. They need a reduced-flashing option that swaps the strobing for a gentle brightening. Separately, game code has no way to ask for the desktop's size.

The engine header offers ClearScreen, PresentFrame and PackColor, but nothing that tints what is already drawn. LastBoss::Draw can only paint a full tile over the screen with FillScreenWithTile(4, 1) on the flash frames. A reduced mode needs a partial mix toward white, so I am declaring BlendScreenRect. It blends the draw target toward a colour by amount/256, with the right and bottom edges exclusive, and it respects the clip. Drawing a translucent image was the other route I considered. I rejected it because it depends on the asset format and gives no amount that can change frame by frame. The function returns -1 when amount is outside 0…256, and it probably also fails before the screen has started.

GetDesktopSize goes next to GetWindowClientSize. It returns -1 before the window exists or when the sizes it gets back are not positive. Tests should cover: amount 0 leaves pixels unchanged, amount 256 gives the exact colour, a rectangle partly outside the clip only changes pixels inside it, and an out-of-range amount is rejected.